The whole-game screen-change timings are misleading. Each time runs from the moment the helper is called, so it includes the pointer's approach and the wait for the target to keep still, not only the game's response to the press. Only one worst frame is kept for the whole test, so a slow change can't be singled out, and the frame that saves a screenshot gets counted against the game. Several tests still time changes by hand, and opening or closing a window can't be timed at all. I want each change timed from its last press, with its own longest frame recorded next to the time. Setting NONOGRAM_WHOLE_GAME_PICTURES=1 should draw every scenario on the real GL window so the benchmark covers all of them.

Right now `Timing` is a pair of the change's name and its milliseconds. `fTimed` takes `Clock::now()` before calling `click()`, so the approach and settling the input driver does before the press count toward the time. `fFrame` only updates `mWorstFrame` across the whole test, and that includes the frame in which `gShot` is written out. `fOpenBy` and `fCloseBy` cannot be timed. Some tests keep their own `Clock` start points and call `fKeepTime` themselves.

I'll turn `Timing` into a small struct holding the change, its milliseconds and its worst frame, and give `fKeepTime` a worst-frame argument so it can store and print it. The clock should restart at the real press. The input driver already calls back before it drains the queue, so that callback can look at the last queued message. If timing is on and that message is a button-down, the callback resets `mPressed`. `fTimed` sets `mPressed` at the call, clears `mChangeWorst`, and turns `mTiming` on only while `click()` runs. A click with several presses, like a loop over cells, is then timed from its last press. A click with no press falls back to the call time. Clicks made later, inside the done predicate (the trophy buttons), come after timing is off and don't move the clock. Working this out from the input driver's callback means callers don't change. Marking the press in every click helper would not have that benefit.

To leave out the shot's cost, `fFrame` can note whether `gShot` was pending before the frame. If it was, and it is empty afterwards, that frame saved the picture and is skipped for both worst frames. I'll add named overloads of `fOpenBy` and `fCloseBy` that go through `fTimed` and `fTimedClose` and then still wait out the leaving windows. `SetUp` reads the environment variable to force `mPictures`. The hand-timed tests should move onto `fTimed` and `fTimedClose`.

A test should check three things. Time spent before a press is not counted. A multi-press click is timed from its last press. A frame that saves a shot never shows up as a change's worst frame.